"Copy peaks data" puts the record's saved title on the clipboard, not the title the user has typed in the properties window but not yet saved. Someone who retitles a record and copies its peaks straight away gets the old name, which is confusing and easy to miss. The copy should always carry the title as it currently stands in the properties window. The layout stays the same: the title, a lone carriage return, then one line per peak.

At the moment the copy action builds its text from the title held with the record, so an edit in the properties window counts only once it is written back. Peaks already behave differently: I am moving the peak set onto the shown record's own list, so a recalculation or a new peak lands in the record at once. The title should follow the same rule from the user's side, because what is on screen is what gets copied. Copy is a read-only action, so the simplest correct fix is to read the title from the properties form's title edit when copying. Forcing a save first would be wrong, since copying must not write the record.

Because the peak set now works on the record's own list, the automatic-search test should not push a peak in and then patch its PageIndex afterwards. Instead it switches PageControl1 to page 2, calls AddPeak, and switches back to page 0. The peak then gets its page the way a user's peak would, and probably stays valid however the list is now owned.

The new test pins down the case that matters. It shows a stored record titled "Сохранённое" with a curve but no peaks, types "Набранное" into TitleEdit, and runs CopyPeaksDataActn. The clipboard must then hold exactly "Набранное\r": the typed title, non-ASCII text kept intact, followed by the lone carriage return with no peak lines. The existing test for the carriage-return format still has to pass unchanged.